A batch can now render several files at once on separate threads, but each render draws its own progress bar on stderr. The bars overwrite and erase one another, so the user sees flicker instead of a useful indicator. The batch should show one combined bar whose total and completed frames cover every file in it. Frame counts should only grow as work is done, and a single-file render should look the same as it does today.

Today a Progress draws only when stderr is a terminal. It stays quiet for a short start-up time, redraws at most once per interval, and clears its line with a carriage return and erase sequence on end. One instance per render works when renders happen one at a time. With several threads, each one writes and clears the same terminal line. Giving each thread its own line is not an option, because the drawing code only knows about one line. Instead I will add a shared batch object that owns a single Progress and guards it with a mutex. Its begin sets the label and starting total, expect adds frames as more files join and ignores zero or negative counts, advance adds completed frames, and end finishes the bar. That bar still needs a way to change its total after begin, so Progress needs a setTotal.

Each per-file render keeps using the interface it already has. A new constructor takes the batch, leaves the instance's own drawing disabled, and makes update forward work to the batch. Every file counts frames from zero, so I forward the difference from what was last sent and keep that count in forwarded_. I reset it in begin so an instance that runs a second pass does not lose or double-count frames. I still need to check that end on a forwarding instance does nothing, since it never draws. Tests should check that concurrent forwarders add up to the exact total, that begin resets the forwarded count, and that expect ignores counts that are not positive.